There is no way to pick which MIDI system the app uses. Users should be able to choose JACK MIDI, the ALSA sequencer, none, or automatic, either with a `--midi` command-line option or as a saved preference. By default it should follow the audio driver, so MIDI lines up with the audio setup.

The preferences table RULES holds text entries like listen_address and audio_driver, each with a default and an accessor on Preferences that calls text(). Nothing there says which MIDI backend to use. Startup is about to gain a MIDI router whose SYSTEM is set from the options, so the preference has to exist for from_preferences to read. I'm adding a text rule "midi_system" defaulting to "auto" plus a midi_system() accessor, declared in the header with a comment listing auto, jack, alsa and none.

Unlike audio_driver, which defaults to empty and has its own empty check, this one defaults to "auto". That way from_preferences can copy it straight into Options::midi with no empty check. The text kind probably doesn't check values against the four names, so a misspelled value gets through. Whether the router rejects bad names or falls back still needs a look. A test should check the "auto" default and that a stored value comes back unchanged.